The follow-exclusion latency test covers only the 变幻 mode. It filters down to a short result and checks the label, but the 常规 mode is never timed. That mode makes one pass over the real history and shows a long list, so a slowdown there would go unnoticed. I want the test to also run 常规 once through the window, report how long it takes, and log the result label. Afterwards the window should go back to 变幻 so the rest of the test behaves as before. The file's formatting should also be brought back in line with the project style.

Today followExclusionStartsStopsAndSaves opens ExclusionWindow from "mnuallgensui". It clicks "btnfilt", waits on the idle predicate (!window->isBusy()) with a 60000 ms limit, and reports the result as "跟随排除 变幻 过滤到50注". It then checks that lblcode starts with "过滤结果：" and is not that prefix alone. After that it unchecks "optjushu" and goes on to the second run and the save. Only one filter mode ever gets measured, and the slow path, where 常规 walks the real history and fills a long list, is never exercised.

My plan is to insert a 常规 run right after the first check. I check the "optmode" radio button, which I take to be the 常规 option. I click "btnfilt" under the same idle predicate and 60000 ms limit, report it as "跟随排除 常规", and print the label with qInfo. I log the label and don't assert on it, because the count depends on the real history data. An exact number would be brittle, and the goal here is latency visibility rather than correctness of the count.

Restoring the mode is the subtle part. The later steps assume 变幻 is selected, and only "optmode" has a known object name in this test. So I reach the sibling through optmode's parentWidget, call findChildren<QRadioButton*>(), and check index 1. This relies on the two radios sharing a parent and on 变幻 being the second child in creation order. I should confirm that against the window's construction code. If the layout changes, .at(1) will point at the wrong button or go out of range, so a short comment naming the intended mode helps. Giving the 变幻 button an object name would be cleaner, but it would touch the window itself. A test-only addition shouldn't need that.

Since the radios probably sit in one exclusive group, checking one should uncheck the other, and I don't need to clear optmode by hand. I should still check that the window reads the mode at click time and not from a cached toggle handler.

I'm also running the formatter over the file. That puts QListWidget in alphabetical order after QLineEdit, wraps the long report calls in both tests, and re-indents the lambda in the intersection stop test. None of this changes behaviour. Afterwards the test should still pass the existing QVERIFY/QCOMPARE checks, the 常规 run should finish inside the timeout, and the later steps should still see 变幻 selected.